Many screens hand-roll the same small helper that recolours a label's text, or a widget's background, whenever the light/dark appearance changes. These copies have drifted: some add a transparent background, some do not. We want one shared way to bind text and background colours, so every screen follows theme changes the same way.

In SalonTasarimEkrani::arayuzu_kur the title label `baslik_` registers a lambda with renkler::gorunum_degisince. The lambda sets a stylesheet of "color:%1;" using RENK_METIN_ANA. Several other screens copy this under names like renk_izle, renk_bagla, yazi_rengi and arka_plan. Those copies differ in small ways: some also set "background:transparent", and arka_plan assigns an object name and scopes the rule with an ID selector and a border radius.

I am folding these into kit helpers, kit::yazi_rengi_bagla and kit::arka_plan_bagla. The optional third argument to yazi_rengi_bagla should mean "also make the background transparent", so call sites that used that variant can ask for it. Here the title only had a text colour, so I call it without the flag. That should keep the stylesheet this screen produces unchanged. I still need to check that this file already includes the new bagla header, or add it.

A test should pin down that the label's stylesheet is the same before and after a theme switch. It should also check that the flagged and unflagged variants produce the stylesheets the old helpers did.